When a mobile leaves the world, flying or stuck effects that involve it have to end. Today that relies on each world host forwarding objectDestroyed to the effects, and the client skips the forward while tearing down. The wanted outcome: effects learn about departing mobiles straight from the world. This must hold whichever of the two is destroyed first, without every host having to remember to do it.

Right now CEffects::mobileGone is called by whoever implements WorldHost::objectDestroyed. ClientWorld does it behind an effects_ null check with a "none while tearing down" note, and the fuzzer's host has its own copy. That ties effects cleanup to host plumbing and to teardown order. I would rather CEffects subscribe to the world. CWorld is gaining onMobileGone, which returns a Subscription handle that ends in its destructor and holds only a weak_ptr to the listener list. In CEffects I add a followMobilesOf(world) that stores that handle in a mobilesGone_ member and forwards each serial to mobileGone. I put the member last so that it is destroyed first, before the gumps and sequences the callback touches. Whichever of world and effects goes first, no call arrives late.

Both host forwards then go. EffectWiring's constructor and the fuzzer each call followMobilesOf(world). The world test should cover three cases. First, destroying an item notifies nobody. Second, a listener that ends another listener while being told keeps that one from being called. Third, destroying a world still tells listeners about its player, and a handle that outlives the world ends quietly.